The demo models the generator can write today are classifier, segmenter, dynamic, trivial and parallel. None of them has two real inputs of different shapes separated by a parameter, and none has more than one output. That leaves the runtime's handling of multiple inputs and outputs untested. In particular, nothing checks the case where an input's index differs from its placeholder position. I want a demo model, named "pair", that covers these cases. The generator's demo command and the build should be able to produce it like the other demos.

The CLI keeps a static map in demos() from demo name to generator function. The demo subcommand also checks the MODEL argument against a fixed IsMember list. The usage comment and the option help text both list the five names. The new model lives in the modelgen library as generatePair. It writes graph.json, params.bin, hw.json, sample_input.bin and expected_output.bin. Its inputs are "data" and "scale", and the "bias" parameter sits between them, so the inputs are arg_nodes 0 and 2. It has two heads, and the first head also feeds the second op. The expected outputs come from the reference scaleAdd followed by globalAvgPool and dense.

In this file, all I need to do is register the name in four places: the map, the IsMember list, the help string and the header comment. The name list is duplicated between the map and the check, so I have to keep them in sync. Building the check from demos() would avoid that, but it is a larger change than this needs, so I'm keeping the existing pattern. The bare "DEMO OUT_DIR" form probably goes through demos() too, and that path is what the build runs, so the build step for models/pair probably still needs a look. The kernels pair_scale_add and pair_mean_dense must exist elsewhere. A test should load the generated pair model and feed it both inputs. It should check that each output matches expected_output.bin and that the scale input lands on placeholder 2, not placeholder 1.